Two test files each keep their own copy of the "video processing finished" success message. If the application's wording changes, one copy can drift and its tests would silently check the wrong text. Both files should rely on a single shared definition. The check in the AddVideo test that spots the success case should compare message text reliably, whatever form that shared definition takes.

Both test files define `Success` in their anonymous namespaces as a `const char*` holding the same Russian success message. I want one shared definition, so I drop both local copies. That exposes a problem in `EveryMeasurementIsThisVideos`. The test asks `c.message == Success` to decide whether to check the 320×240 dimensions and `continue`. If `c.message` is a `const char*`, which seems likely given how it is built into `std::vector<std::string>{c.message}`, that check compares pointers. It only matched because the case table and the constant sat in the same translation unit, where identical literals may be merged. Once `Success` lives elsewhere, that is no longer something to count on. I wrap it as `std::string(Success)` so the comparison is by content, and it stays correct whether `c.message` is a pointer or a string.

I also rewrite the lambda in the "info file without ResultWidth" case. It uses a comma operator to write `v.mp4` and then return its path. Two plain statements do the same thing and read more clearly. I still need to confirm that the shared declaration is visible to both files. The success cases should still reach the width and height checks: if the comparison fails, they would wrongly fall through instead of checking the dimensions.